Several sources no longer match the project's formatting style. Signatures and calls wrap at an older, narrower width, and one ternary chain has a misaligned question mark. Running the formatter would churn unrelated lines in every later change. Bring the code in line with the style, with no change in behaviour.

In this file, `secondsToNextStart` breaks its parameter list after `advanceMinutes`, even though `acceptanceSeconds` fits on the first line under the wider limit. In the chained ternary that picks `schedule.today()` or `schedule.tomorrow()`, the first `?` sits one column left of the `?` below it. The same narrow wrapping shows up in `MissedReminders::collect` and `takeDay`, `storedListLength`, and the `CheckReminders` call to `setReady`. Short bodies like the `LoadHolidays` overloads are spread over several lines, and the lambda passed to `updateProfile` is laid out differently from how the formatter now lays it out.

Fixing only the lines I notice by hand would miss some and leave the tree half-converted. So I will let the formatter reflow every affected file in one pass and keep the result purely about whitespace. No logic, string or signature changes. That means the build and the existing tests should behave exactly as before. The useful check is that a second formatter run produces nothing, and it would probably be worth adding that as a format check so the tree stays clean.